The eval command narrows its unsigned limit and epoch counts to signed 64-bit integers before they reach the Python companion. A value above the signed maximum wraps to a negative number instead of passing through unchanged. These sizes should reach Python exactly as given, however large.

Right now eval_dialog takes args.limit and args.epochs as optional std::size_t. It runs each one through a local as_int helper that static_casts to std::int64_t, because inspect::task::eval_tasks takes std::optional<std::int64_t>. eval_tasks then builds the Python ints with py::opt_integer. A size above INT64_MAX becomes negative on that cast. The CLI validator also only rejects a leading '-', so a huge value can get all the way to the cast.

I could clamp in as_int, but that still changes what the user asked for. I'd rather keep the value unsigned end to end. I'll give eval_tasks std::size_t parameters for limit, epochs and max_tasks. I'll add py::unsigned_integer and py::opt_unsigned_integer, built on PyLong_FromSize_t, and drop as_int along with the <cstdint> include. The kUnsigned validator should also reject non-digits and values too large for size_t instead of truncating them. A test should pass SIZE_MAX and 1<<63 and check that Python receives 18446744073709551615 and 9223372036854775808 unchanged.